When the agent is opened from a translocated copy, its start-up message only tells the user to move the app into a folder of their own. A copy made with ditto or cp keeps the quarantine attribute, so macOS translocates it again. The message should name the two fixes that actually end translocation: moving the app in Finder, or removing its quarantine attribute after checking where it came from.

Right now refuse_translocated looks for "/AppTranslocation/" in the executable path. If it finds it, it returns an error saying the app runs from a read-only copy and should be moved into a folder of your own, beside the desktop application's data. The advice is incomplete. Translocation ends only with a Finder move or with the quarantine attribute gone. A copy made with ditto or cp keeps the attribute, so the user follows our advice and hits the same error again. I will keep the message's opening and the path as they are. I will say "with Finder" and add the alternative, xattr -dr com.apple.quarantine with a placeholder for the app's path. I will also ask the user to check where the app came from first. The product name plus ".app" now appears twice, so I build it once. The header comment needs updating as well.

The binary test currently matches only a prefix. It should pin the full message up to the newline. The path inside the parentheses should be compared through canonical. A Mac does not resolve links in the executable's path, and the test folder may sit behind one, such as /var. The App.toml warning test probably needs the same canonicalisation.